The rule that turns a record field into something safe to write sits privately in the page-file writer. Other code that writes record lines or handles record fields cannot reuse it. It belongs with the other field helpers, so that it is documented and tested in one place.

Today `cleanField` lives as a file-local helper in the writer and is used by `BasisZeile` and `ProduktZeile`. It drops TAB. It turns CR LF, a lone CR, a lone LF, U+2028 and U+2029 each into one blank, so a record stays on one line and keeps its field count. `Fields::oneLine` looks similar but differs. By default it removes line breaks instead of spacing them, and it does not treat CR LF as a single break. So I can't simply switch the writer to it without changing what ends up in the files. I'm moving the exact logic unchanged into the fields module as `recordField`, next to `decodeBr` and `oneLine`. Then I point both writers at it and delete the local copy.

The header comment should spell out the difference from `oneLine`. The unit test should pin down the mixed case. TAB is dropped with no blank. CR LF becomes one blank, not two. A lone CR, a lone LF and U+2028 each become one blank. So "a\tb\r\nc\rd\ne", then U+2028, then "f" gives "ab c d e f".